The sample ring buffer hands raw pointers to memcpy even when a copy run is empty. When a read or write doesn't wrap, the second run is zero-length. A caller with nothing to write may also pass the null data pointer of an empty vector. Calling memcpy with a null pointer is undefined behaviour even when the length is zero, and sanitizer builds flag it. The buffer should accept empty runs and null pointers for zero-length transfers cleanly, and keep copying data exactly as it does now.

Every transfer in SampleRingBuffer is split into at most two contiguous runs around the wrap point. The read path copies `first` samples from `samples + start` and then `got - first` from the front. The plain write path does the same with `first` and `written - first`. The overlapped write path stores its tail as `tailFirst` and `slide - tailFirst`. Each run goes straight to std::memcpy. Whenever a transfer doesn't cross the end of the storage, the second run has length zero. A caller with nothing to send can also pass the null data() of an empty vector. In both cases memcpy gets pointers the standard requires to be valid even for a zero count. The copy moves nothing, but it is still undefined behaviour, and UBSan reports it.

I could add a `count != 0` check beside each of the six calls, or only guard the second run of each pair. But the first run can also be empty, for example when `got`, `written` or `slide` is zero, so guarding only second runs misses cases. I'll put the copy in one private static helper next to fill() and room(). It skips memcpy when the count is zero and never touches either pointer in that case. Every run in the class then goes through the same rule, and any future copy site gets it for free. Non-empty copies behave exactly as before, and the position updates stay unchanged.

A test should write from an empty vector and read into a zero-length destination under a sanitizer build. It should also cover transfers that end exactly at the wrap boundary, so that each branch produces an empty run. Round-tripping data across the wrap should still give the same samples as before.